The temporary-file creation retries a bounded number of times when a name is already taken, but tests cannot reach the give-up path. The limit is private to this file, and injected faults fail only one call. Tests should be able to drive every attempt to failure, using the real limit.

Today `create_temporary` loops up to a file-local `CREATE_ATTEMPTS` (16). Each pass builds a fresh name from `temporary_serial++` and calls `CreateFileA` with `CREATE_NEW`, so a name that already exists is skipped. If `temporary_name_for` fails, the loop stops early. Because the bound lives in the anonymous namespace, a test would have to hard-code 16 to exhaust it, and that copy would drift. I'll drop the local constant and use `REPLACE_CREATE_ATTEMPTS`, declared where tests can include it, probably a shared header. I still need to check that its value stays 16, so behaviour doesn't change.

The fault harness needs the matching piece. `file_fault_arm` gains a `times` count, and after a fault fires, `remaining` resets to 1 so the following matching call fails too. A `times` of zero is rejected. A test should arm the create call with exactly the limit, probably using an "already exists" style error so each attempt is skipped, and check that creation gives up. With one fewer failure, creation should succeed on the final attempt.